When the daemon drops the connection, the decrypt client prints one of two different messages for what is really the same situation. Which one appears depends on timing, not cause, and the first message claims more than the client can know. Users need one accurate message that points them to the daemon's log.

Both failures exit with kExitNoResponse but print different text. If SendAll fails, the client says the daemon closed the connection before taking the request. If the header read in RecvAll comes back short, it says the daemon refused the client or could not decrypt. A daemon that refuses a client or fails the request simply closes the socket. Whether that shows up during the send or during the read probably depends on how much of the request was already buffered. So the same cause can reach either branch, and the send-side message states a cause the client cannot confirm.

I will define one message as a constant near Fail and use it in both places. It will say the daemon closed without an answer, list refusal or a failed request as the likely causes, and send the reader to the daemon's log. I will not try to tell the two branches apart, because the client has no data to do that honestly. The exit status stays kExitNoResponse in both cases. A test should check that both paths print this same text and return that status.